A workstation should be able to point at either a database file or a database server, and the address it is given should decide which one is used. A file path, even one containing an equals sign, must open as a file. A server address, as keywords or as a URI, that cannot be reached must fail with a clear Italian message. A failed attempt must never disturb the workstation's already open database.

The workstation tests today assume one shared database file, and the header still says so. The connection is gaining a server engine, so what I need pinned down is how an address string chooses between the two. The trap is a naive "contains an equals sign" check: a file called host=x.db would be taken as a keyword connection string. Only a plain path should be read as a file. Keyword strings such as host=… port=… dbname=…, and postgresql:// URIs, should be read as the server. I'll have db::Connection report which engine it chose through onServer(). When a server can't be reached, its error should begin with "Impossibile collegarsi al server dell'archivio", so users don't see raw driver text.

A data-driven test covers this best: two file rows and two server rows. The {dir} placeholder is replaced with the test's temp folder, so the file rows don't clash and the keyword row's host is a local folder rather than a host name. Port 1 with connect_timeout=2 makes the failure fast. When the address opens, I check that it answers "select 1 + 1". Every row then re-reads Bianchi from the workstation's own database, which shows a second connection attempt leaves the first alone. I'll also update the header comment and declare the two new slots.